A progressive arithmetic-coded JPEG can claim a huge picture (9,724 x 8,196) from about 31 bytes. Its size can't be refused from the header alone, yet today the full picture is allocated before any scan is read. Such a file should fail with a short-read result before the picture is made.

Right now decodeJpeg runs readHeader and then resizes out to the header's width and height. Only after that does readRows call jpeg_start_decompress and pull scanlines. Truncation is checked only once, after jpeg_finish_decompress. So a tiny file that declares an enormous frame gets its whole plane allocated first. Its rows are then filled with grey padding before it reports kRcShortRead. The header checks that refuse sizes beyond the bytes don't help here. Arithmetic coding can spend far less than a bit per block, so a large claim from few bytes is legitimate on its face.

I'll split the start of decoding out of readRows into its own step that runs before the resize. For a progressive file, jpeg_start_decompress reads every scan into coefficient buffers. If err.truncated is set after that, I return kRcShortRead before out.Resize. The output_components == 4 check moves with it and still yields kRcVersion. Whether the coefficient memory is actually bounded by what the bytes can describe probably needs a look in the memory setup. readRows should also stop at the first scanline that sets err.truncated, instead of decoding padding to the end. The test pins the 31-byte arithmetic progressive case to kRcShortRead.